The switcher emulator's firmware write only refuses outright, or it doesn't. Client code that updates firmware cannot be tested against the other ways real devices misbehave. Some devices answer a block with the true index instead of echoing the header. Some lose the final acknowledgement, refuse a header partway through, drop the TCP connection at the reboot, or return an odd EDID result byte. The emulator should offer these as fault knobs, settable from the control console. Its counters should also show when a client sends malformed headers, skips or repeats blocks, or keeps sending after the last one.

Right now, before each request handler runs, `OnFrame` copies only `faults_.refuseFirmware` into `core_.refuseFirmware`. `OnBlock` calls `core_.firmware.OnBlock(block, r)` with no fault state at all. `Counters()` reports only `Refusals()` from the firmware writer. The EDID path calls `HandleEdidBlock` without any fault state either. So there is nowhere to express a true-index acknowledgement, a swallowed final report, a refused n-th header or a forced result byte. The header checks the writer makes are not visible from outside.

I give the firmware writer a small fault struct, `core_.firmwareFaults`, holding refuse, true-index, refuse-header and drop-final. I pass it into `OnBlock` explicitly instead of adding more single booleans on the core. Two of the knobs are countdowns the writer consumes: the header countdown and the final-ack drop count. So I copy them in before handling (`FirmwareKnobsIn`) and copy the two consumable fields back afterwards (`FirmwareKnobsOut`). That way the console and tests see `fwDropFinal` reach zero. This copy-in/copy-out has to wrap both the frame path and the block path, because headers arrive as frames and final acks come from blocks. The EDID result byte is set on the core right before `HandleEdidBlock`.

Dropping connections at reboot belongs in `Carry`, next to where the reboot timer starts. That code owns `CloseConnections` and the reboot bookkeeping, so it decrements `fwCloseAtReboot`, bumps `closesAtReboot` and closes. The writer itself knows nothing about sockets.

Elsewhere, `FaultKnobs` and `ModelCounters` need the new fields. The writer needs the bad-header, index-gap, rewrite and after-last counters, surfaced through `Counters()`. The console gets the commands, and `clear` and `Show` probably need to cover the new knobs; that still needs a look. Tests should pin down the following. Malformed headers go unanswered, are counted, and leave no block expected. A repeated block counts as a rewrite, a skipped one as a gap, and a header after the marked last as after-last. True-index acknowledges the wrap block as 0xF0. Drop-final swallows only the report while the reboot still happens. The refuse-header countdown reaches the intended header.